Today the counter either requires the operator's login for destructive writes or, when KELVANE_OPERATOR_SESSIONS is unset or off, lets any trusted client do anything. Stores now have clerk accounts, and those accounts protect nothing unless a clerk must sign in. The wanted behaviour: when the setting is unset, every counter write needs a signed-in clerk once the store has its first clerk account. An explicit "off" keeps the old open behaviour. The startup log must say which rule is in force.

Right now App::start hands OperatorGuard a single bool, config.operator_sessions_required. The startup log has two branches: required, or "off", which says any trusted client may restore, back up and change or delete records. "Unset" and "off" mean the same thing. So a store that adds clerk accounts still lets any trusted client write unless the operator turns on required mode, and then only the operator's login counts. The config now tells an explicit off apart through operator_sessions_waived, so the server has three states to map.

I'll turn the two flags into a three-way rule. Required wins, then waived, and otherwise automatic. I'll pass that rule to OperatorGuard in place of the bool. A second bool on the guard would also work, but it would allow the nonsense pair "required and waived" to reach the guard. The guard also needs the configured operator's ID in the same form its sessions carry it: trimmed and upper-cased, as handleLogin compares it. That probably lets it tell an operator session from a clerk's, since clerks now sign in through the same login. When the ID/password pair is incomplete the ID is empty, which matches handleLogin refusing operator login without both.

The startup log needs a third message for the automatic case, saying writes are open until the first clerk account exists. OperatorGuard's constructor and its check still need a look. Tests should cover four things. First, unset with no clerks leaves writes open. Second, unset with a clerk makes writes need a clerk token. Third, explicit off stays open even with clerks. Fourth, required still demands the operator's token for the destructive routes.